Each part of the program reaches its logger in its own way. The network code has its own accessor, while the application and classroom code write to a shared global. It is not clear that every library's lines go to the program's log file, or that they obey the level the user chose there. I want every library to log through a logger of its own that sits under the program's logger. Its lines should then reach whoever listens to the program's logger and follow the program's threshold. The file lines should look the same whichever library wrote them.

In the room handler, every trace and error goes through NetLogger(). That covers unknown message ids, decode failures, the closing of the classroom connection for an over-limit frame, failed seda pushes and the close notice. Elsewhere, code writes to g_Logger directly. So there are two ways in, and I cannot count on the network library's logger sharing the program logger's appenders and threshold without checking how NetLogger() builds it. The cleaner shape is one per-library accessor. Each library's logger is looked up once and named as a child of the program's "logger", so log4cplus inheritance carries the threshold and the appenders. The program's own lines go through an AppLog() accessor instead of the global.

In this file the switch is mechanical: NetLogger() becomes NetLog() at each call, and the message texts and control flow stay as they are. The lifetime point carries over. CNetworkManager's constructor currently touches SocketLayerNetWork::NetLogger() so the logger's statics are built first and outlive the network threads stopped at exit. It has to touch NetLog() instead, and NetLog() probably needs to be a function-local static so that trick still holds. The keep-alive stage handler, the start-parameter code, the XML converter and the users panel move too. The classroom code gets its own ClassroomLog(). Any remaining NetLogger or g_Logger users still need a look.

A test should pin down that a module logger is the same object on each call, that it is named "logger.<module>", and that its parent is "logger". It should also check that an appender on the program's logger receives a library's warning but not an info line below the threshold set by InitLogging. Finally, the file line should carry no logger name, so lines from a library and from the program differ at most in their time stamp.